Loading a GEDCOM file today only reads and links the records. Nothing checks the data for inconsistencies such as a person pointing to a family that does not exist, partners of the wrong sex, or implausible dates. Bad data goes straight into charts and nobody is told. After a successful load the data should be checked at the level the gedcomchecks setting asks for. Findings go into an HTML error report, GedcomErrors.htm, written to the report directory or, if none is set, the working directory. The View Chart button should then open that report. Batch runs should skip the date checks.

Today `LoadGedcom` builds `ReadOptions`, calls `ReadGedcom`, and then goes on to `LoadCurrent` so the new persons get name codes and highlights from the settings. No consistency pass runs between reading and using the data. A checker (`CheckGedcom`) now exists in the database layer. It takes the database, a language for judging dates, a reporter and `CheckOptions`, and it returns false when it finds problems. What is missing is the call from the load pipeline and the session state that makes View Chart point at the report.

I'll run the checks only if `ReadGedcom` linked the file and the reporter's run state is not `kRunError`. If the checks report findings, I set `session.viewAction` to `ShowErrorReport` and enable the view button. The load still succeeds, because findings are not load errors. The checks have to judge dates in the language the settings name now, since a parameter file may just have changed it. `session.language` may be stale, so I build a fresh one with `CreateLanguage` and fall back to the session's language if that fails. Building it would report a bad language name, but that is the make-chart command's job, so I route those messages into a do-nothing sink.

The report directory is `session.reportDirectory`, or the working directory when that is empty. I'll expose `ErrorReportPath` so the view action and the tests can name the file. `skipDateChecks` follows `session.autoRun`. If writing the report throws, I catch the exception and add a "can not open file" message with the report path. I flag that message as an error, which probably makes the load fail. Ending the catch with `return true` keeps the view button from pointing at a report that does not exist. `LoadGedcom` probably resets `viewAction` at its start, but I should confirm that before relying on it.

Tests should cover several things. A dangling FAMC sets `ShowErrorReport`, writes the file and leaves the run state normal. A clean reload sets the button back to `InspectCharts` without deleting the old report. The check levels and batch mode each behave as intended on a birth-after-death record. `reportDirectory` overrides the working directory. An unwritable report directory gives the exact "Can not open the file" message.